Several firmware test files each carry their own private copy of the same small function that builds an IOCTL command, with cache service, IOCTL opcode, key, target and parameter size, and runs it against a ControllerFirmware to get the status word. The copies are identical today, but nothing keeps them that way. If the command fields ever change, every file has to be edited separately, and a missed copy would quietly test something different. The tests should share one definition of "run an IOCTL against the firmware model" and keep asserting exactly what they assert now.

In this test file, a file-local `ioctl(fw, key, target, param)` fills a `CommandFields` with `SVC_CACHE`, `OP_IOCTL`, the parameter size as a 16-bit `paramSize`, the key, the target and `dataLength`. It then calls `fw.execute` with a throwaway sense buffer and returns the status word. The controller-information tests and the device-command tests define the same function with the same body. Many assertions in those files go through it, so it is really shared test infrastructure that happens to live in three places.

The fix is to define it once and have each file call that one definition. The header that holds the record-layout helpers, in the `simtest` namespace, is the natural home. It already holds inline helpers like `driverRecord`. An inline function there needs no new translation unit and no build-file change. The header has to include `controller_firmware.h` and qualify the firmware names with `kzmsim::`, since it cannot rely on a using-directive from whatever includes it. I name it `simtest::runIoctl` rather than keeping the bare `ioctl`. A bare `ioctl` in a shared header risks colliding with the POSIX `ioctl` if any test ever pulls in system headers. The qualified call also makes clear at each use that this is a test helper.

A gtest fixture or a common base class is another option. It would force every `TEST` into `TEST_F` and change far more than needed. A separate new helper header is also possible, but the record helpers and this runner are used side by side, so one include is simpler.

The semantics must not drift. The shared version keeps the `static_cast<uint16_t>` on `paramSize` and sets `dataLength` from `param.size()`. It takes `param` by non-const reference, because the tests read answers back out of the same buffer. It still discards sense. Some calls rely on particular behaviour and must keep it. The too-small 8-byte channel-description request expects `FW_STATUS_BAD_RECORD`. The masked `& 0xFFFF` check against a refusing controller expects a status other than 1. The 300-channel case depends on u32 channel numbers. These only work if the helper passes sizes and targets through unchanged, and a straight move keeps that.

In this file the work is mechanical. I drop the local definition, include `record_builder.h`, and replace each `ioctl(` with `simtest::runIoctl(`. The ChannelDescriptions, ChannelInformationAndDeviceList, DeviceInformation, interface-level, logical-drive, drive-creation, misreported-count and wide-channel tests all change this way. The other two test files get the same edit, including the `read` and `channelKinds` wrappers built on top of it. I still need to grep the rest of the test tree for any further private copy, and check that no file keeps a local `ioctl` that would now be ambiguous.

No new test is needed. The existing expectations already pin the behaviour: status 1 on success, `FW_STATUS_BAD_RECORD` for wrong sizes, `FW_STATUS_INVALID_TARGET` for absent devices or drives, and byte-level results read back from the parameter buffer. If all three suites pass unchanged after switching to the shared helper, that shows the single definition matches the three it replaces.